The import command's code calls its option table "specs" everywhere: there is a helper that returns the shared import options, a local in the main import command that adds the four side options, and a local in the photo-image import path that adds an image option. Someone reading it has to work out that "spec" means a CLI option accepted by import, and the single-letter lambda parameters make that harder. I'd like these names to say plainly that they are import options. Behaviour, accepted options and error messages must stay exactly as they are.

At present `importOptionSpecs()` returns the shared option list: `--resolution`, `--palette`, `--dither`, `--pad`, `--resample`, `--reserve` and `--passes`, each with its value count. `runImportCommand` copies that list into a local called `specs`, appends `--north`, `--south`, `--east` and `--west` with one value each, and passes it to `CliArguments::parse`. `importPhotoImage` builds a const `specs` from the same helper plus `--image`. It then walks argv, looks each token up with `find_if` into an iterator called `spec`, and sends unmatched tokens to the photo command's `rest`. Matched tokens go to `mine` along with `spec->values` following arguments, and `mine` is then parsed against the same list.

Nothing here is broken. The trouble is the vocabulary. "Spec" is a vague noun, and the iterator `spec` sits next to the list `specs`, so the two are easy to confuse. I'll rename the helper to `importOptionList()`, rename both locals to `importOptions`, and rename the iterator to `option`, which reads naturally against `option->values`. I'm leaving the name `s` alone, both the local in the lambda that builds the list and the parameter of the `find_if` predicate. It is short-lived and the surrounding names now carry the meaning. I'm also not touching `CliArguments::Option` itself, since that type is probably shared with other commands and renaming it would spread well beyond this file.

The edge cases are about keeping behaviour the same. The order of appends, the value counts, the `i + 1 < argv.size()` guard when copying values, and the reuse of one list for both splitting and parsing all stay as they are. The helper has to be renamed at every call site. Within the shown code those are the two in this file, but I still need to grep the project for any other caller or declaration of `importOptionSpecs`, such as a header or a test. Nothing in these two functions uses the name as a string, so no user-facing text changes.

No new test is really needed for a pure rename, but the existing coverage should confirm nothing moved. The main import command should still accept the side options. `importPhotoImage` should still split its own options, including `--image` and the values that follow each option, from the arguments left for the photo command. A parse failure should still surface through `ImportUsageError` with the same text.